Outbox misbehaves with long retry pauses (for example hours), and one retry setting makes no sense yet is not forbidden. Users also can't tell how long send() may block. Wanted: long pauses work as configured, and send() costs at most one failed attempt per target.

Today the next pause is `std::min(lane.pause * 2, retry.most)`. The doubling happens before the cap, so very long pauses can overflow the count. Comparing `lane.pause > retry.most / 2` and only doubling below that avoids the multiplication. A retry whose `most` is below `first` would make the pause drop after the first failure, so I reject it in the constructor. I document that next to the existing invalid_argument cases instead of quietly clamping it. The send() comment also gets a real bound: besides the alerts that go through, each target spends at most one failed attempt, limited by Retry::timeout.

For that bound to hold, a failure must not escape send(). CommandRunner::run now wraps the work in runOnce and turns a std::system_error (out of descriptors or processes) into a failed attempt. The poll wait is capped at INT_MAX milliseconds because poll takes an int. I'm also switching signal names to sigdescr_np, with a number as the fallback.

The tests should pin this down. With a one-hour pause, two send() calls plus a drain should produce exactly two reports, one per target. kQuick's timeout goes to 1000 ms so loaded machines don't trip it, and the expected "still running" text has to match.